In the Plexaro chart, when the view is scrolled so that a bar starts before the left edge of the chart area, or runs past its right edge, the bar's text is placed against the whole bar. It is then cut off mid-letter at the edge of the view. Users see broken words, such as a half-visible name, instead of a readable label. A text that does not fit in the visible part of its bar should end in "…", the same as one that does not fit in a whole bar. The readability test should cover the hours view scrolled into the middle of a bar.

Today collectBars builds the text room for each bar from the bar rectangle itself. It insets it by kTextInset on the left, and by kTextInset plus kBarGap on the right. It then elides the text with ElideRight to that room's width. That works while the whole bar lies inside the chart area. When the bar extends beyond areaLeft or beyond areaLeft + areaWidth, the room is wider than what is visible. The elided text can be longer than the visible part, so the clip at the area edge cuts it mid-letter. The fix is to clamp the room to the area, inset by kTextInset on each side, before eliding. The text then starts at the visible left edge and ends in "…" at the visible right edge. I keep the existing check that skips the text when the elided string is empty. I believe the painter already clips to the area; I'd only need to confirm that.

An alternative is to shift the text without narrowing the room. That would still overflow at the other edge. Clamping both sides covers bars cut at either end, and bars wider than the whole view. A narrow remnant at the edge may elide to nothing, and then no text is pushed.

The readability test table then needs a case where the scroll lands inside a bar, not at kDayStart. I add a scrolledToMinute field to each case. Unscrolled cases get 0, and the existing right-edge day case keeps kDayStart. The new case is the hours view at zoom 120, scrolled to day 0, minute 570. The test's bars start on that day, so the left edge of the view falls inside a bar. It should check that no text is cut and that the long texts end in an ellipsis. The last date label should still be "Mon, 2 Mar 2026".